The lecture shell is tied to the slide implementations and to the renderer. It builds slides itself, it keeps its own title table, and the font helpers live under render. The shell should get slides from outside, each slide should carry its own title, and font lookup should stand apart. Then the layers can be built and tested on their own.

Today main constructs shell::Lecture with only a desktop. That means the shell itself must know how to make slides. Titles come from shell::slideTitle. Fonts are checked through render::checkFonts, which makes font resolution part of the render layer. I'll pass a slide factory, slides::makeSlide from slides/registry.h, as a second constructor argument. The shell then depends only on the abstraction, and tests can hand in their own slide, such as a deliberately misspelt one. Titles move onto the slide, read through slide(n).title(). Slide 7 has a different title when going back, so title takes a flag for that. The font helpers move to a fonts namespace under fonts/fonts.h.

Every place that constructs a Lecture needs the factory, including the test fixtures and the deck helper. renderImage now takes lecture.screen() instead of the lecture. Tests should pin down every title, including slide 7's title when going back, and the font faces resolving as before.